A drawing's draw is bounded only by the number of entities it visits. That misses a file with a modest number of entities that each span the whole view, such as long thick lines, huge circles or fills far bigger than the screen. Each of these costs a lot of painting, so such a file can stall the view for a long time while staying well under the entity bound. The draw should also stop once it has painted a bounded amount, and whatever was drawn up to that point should stay.

Today TDrawContext carries WorkLimit and WorkDone, set from kDrawWorkLimit. Spend turns WorkCut on when the entity count reaches the limit, and the draw stops with Cancelled when a cancel comes in. Nothing measures how much each entity actually paints, so a few entities that each cross the view are charged the same as tiny ones. I'll add a second budget in pixels, a PaintLimit and a PaintDone kept beside the entity counters. Spend will cut the draw when either budget is reached, so the single WorkCut flag still means "stopped by a bound". The pixel primitives will charge this budget before they paint: a stroke costs its length times its width, and a fill or a glyph costs the area of its box. Each charge is clamped to the surface, so one huge or non-finite figure costs at most a screen.

Counting entities more cleverly would not do, because the cost sits in the pixels and only the primitives know those. The default is set to about fifty full screens. A few other places need to follow. Whatever resets WorkDone must also reset PaintDone, and the layer report should carry PaintDone. The fuzz check that treats an early cut as a failure must accept a cut caused by the paint budget. Tests should check that the draw stops at the line that crosses the paint limit, including lines inside blocks, and that a limit of 0 draws nothing. They should also check that one huge fill or circle is charged no more than the surface.